The launcher's baked fonts take far more memory than they should. The symbol font bakes the replacement mark for broken text (U+FFFD), and each baked font then gets a glyph lookup table that reaches that far, roughly 384 KiB apiece across thirteen fonts. Memory use should drop, and a broken sequence in text should still show its mark once it appears.

Today kSymbolRanges ends with the pair 0xFFFD, 0xFFFD, so the symbol font bakes the replacement character up front. ImGui builds each font's index lookup table up to that font's highest code point. Because of this one letter, each of the thirteen baked fonts carries a table reaching U+FFFD, about 384 KiB each, while everything else the fonts need stays below U+2C00. I could keep U+FFFD and try to share or shrink the tables, but ImGui gives me no control over how it sizes them. The simpler fix is to drop the pair from the range and let the existing fallback path handle the mark. That path already bakes letters the built-in fonts lack from a system font once some text shows them.

I'll update the comment above the ranges so nobody puts the mark back. The test needs to pin two things. After the first frame, every font's IndexLookup.Size stays below 0x3000. Laying out text with an invalid byte then makes FallbackFonts produce definitions, and after those are applied, font_for(kProportional, 16) finds glyph 0xFFFD. The test should skip when the system has no font carrying U+FFFD.